DamFoalFile still exposes record-level accessors (Count, FirstRecordOf, Record) and an Invalidate hook that nothing outside the tests uses. The wanted outcome is a smaller public surface: ProduceOrder as the real lookup, plus the damaged-record count, so there is less to maintain.

Today DamFoalFile wraps a StatsFile<DamFoalRecord> and offers several entry points. FirstRecordOf returns the 1-based first index of a dam, or 0 when the dam is absent. Record(n) returns a copy of the n-th record, or nothing when n is out of range. Count, Invalidate, RecordsPassedOver and ProduceOrder round it out. ProduceOrder already does its own IndexOf on the current table, so it does not rely on the other accessors. The invalidation chain through StatsFile and StatsFileWatch exists only to feed DamFoalFile::Invalidate and is probably unused elsewhere, but I should check for other callers before I remove it. The only users of the record accessors I expect to find are the assertions at the top of the ProduceOrder test.

I am dropping the accessors instead of keeping them as test hooks, because behaviour should be pinned down through the public lookup. The test keeps its fixture and its ProduceOrder checks, such as "01" and "06" for the listed foals. The direct count, index and out-of-range checks go. Any coverage they gave for the missing dam or the records past the end should come through ProduceOrder returning "00".